Several precise-evaluation routines (the hypergeometric one, the exponential-integral series, the generalized exponential integral and the Bessel N one) each carry their own copy of the loop that retries a computation at rising MPFR precision. Each copy also defines its own number type and its own 128 and 67 bit settings. The copies can drift apart. One shared, documented behaviour is wanted, so that a fix or tuning lands everywhere at once.

In do_hyp_precise I save real::default_precision() and start at start_bits = 128. On each pass I set the precision to ceil(bits·0.30103)+2 digits and evaluate gauss or confluent. A value that is not ok, or is zero, ends the loop as a failure. The loop accepts once loss + kept_bits ≤ bits. Otherwise it retries at ceil(loss)+67+13 bits, and it gives up past precise_max_bits. The other precise routines repeat this nearly word for word. They differ in how a step reports failure, what the step converts its result to, and the precision ceiling they give up past. I will move the loop into one header-only template, do_at_rising_precision, which takes a step callable that returns the bits it lost, or a negative number on failure. The header also defines precise_real and the shared start and kept-bit constants. A generic callable fits better than forcing every routine through a single return type, because gexpint stores a log10 as a double while the others store long doubles.

Here the step writes the converted long double into a local and returns v.loss, or -1.0 on the old break conditions. I copy the local to *value only when the call returns true, so on failure *value stays untouched, as it does now. The helper tests !(loss >= 0), so a NaN loss also counts as failure. The Boost include moves into the header. The gauss_type with d.x ≥ scale early return stays where it is. A test should check that the results are unchanged, that the default precision is restored after both success and failure, and that a zero value or exceeding precise_max_bits still returns false.